Group labels that contain a Unicode line separator (U+2028) or paragraph separator (U+2029) currently survive text cleanup. When that happens, one table row or one line of figures can break onto two lines. These separators should count as line breaks. They should be left out unless line breaks and tabs are explicitly kept.

Today `withoutControls` drops C0/C1 controls. It keeps \n, \r and \t only when `lineBreaksAndTabs` is set. Direction controls go unless `directionControls` is set. Everything else passes through untouched. U+2028 and U+2029 are neither controls nor direction controls, so they always survive. Callers that want one line then get a label that Qt lays out as two lines, or that ends a bidi paragraph. An example is table cells kept with only `directionControls`. I'll treat the two separators under the `lineBreaksAndTabs` flag rather than the direction flag, because they are line breaks. That keeps the meaning of each flag clear.

The unit test should pin down both sides. With `{.directionControls = true}`, "Genf\u2028Zug\u2029Thun" becomes "GenfZugThun". With `lineBreaksAndTabs`, it is kept intact. Callers such as `TextRowsModel::setRows` and the accessible-text helper rely on this, and their screen and preview tests should probably also check that a separator in a label stays on one row.